The simulation always starts full screen, with the clock and star field off and flames rather than clouds. I want to choose these from the command line at start-up. Scripted keys also need to reach the scene's key handlers, so unattended and captured runs behave like interactive ones.

Today InitScene registers SimKeyboard and SimSpecial directly with glutKeyboardFunc and glutSpecialFunc. It then calls glutFullScreen unconditionally before SetupView. The shell is gaining a parsed options struct and a key script that presses keys between frames through ShellPressKey and ShellPressSpecial. Those only reach whatever handler was registered through ShellSetKeyboardFunc and ShellSetSpecialFunc. So the scene has to register its handlers that way, or scripted keys would go to the shell's defaults.

For the start-up state I apply the options once in InitScene, after ResetSettings and the handler registration, instead of baking them into ResetSettings. The comment says the keys and a reset work as always. With --windowed I skip glutFullScreen and set fullScreenOn to 0, so the fullscreen toggle starts from the right state. The clock, universe and clouds flags set fpsClockOn, universeOn and option to 1. Tests should check that each flag changes the first frame. They should also check that a reset returns to the defaults and that a scripted key toggles the same way a real key does.